Three test files each carry their own copy of a small helper that builds the "flat" effect: a shader that paints its vec4 uniform "paint", optionally followed by a swizzle or by text that breaks it. The copies are identical apart from a parameter name. If the effect format or the helper's behaviour changes, each copy has to be found and edited separately. The tests should build this effect from the shared test scenes instead, so it is defined once and all the reload and overlay tests use the same one.

In this reload test file, a file-local Flat(extra) wraps DemoScenes::Effect with "uniform vec4 paint;" and "gl_FragColor = paint" plus extra. The dev overlay tests and the dev reload tests each define the same function, and one of them calls the parameter swizzle. The tests use it in three ways: plain, to paint red from the script's uniform; with ".bgra" or ".grba", to change the colour on reload; and with " + undeclared", to make the build fail. A single helper has to keep all three working.

I'll add a FlatEffect(tail) next to Effect in the DemoScenes header, since every one of these files already uses DemoScenes::Effect. It takes a std::string defaulting to empty, so string literals still convert implicitly. Its comment should say that tail is either a swizzle or text that breaks the shader, because that is how the tests use it. Then I delete the three local copies and change every call: the flat.fx entries in SetUp and in the test of the load's problems, the Save calls, the ReloadAll test that overwrites files.back(), and the DevReloadTest saves table. I could have kept one local copy and pointed the other files at it, but the scenes header is the place the tests already share. Giving the helper a name different from Flat also keeps it from clashing with any local copy I miss.

This is behaviour-neutral. The text it generates has to match the old text exactly, including the trailing ";", so I'll compare the new body with the old one character by character. The existing frame-colour and ReloadError assertions already pin the behaviour down: red at first, blue after ".bgra", and a broken build that keeps the last good program. No new test is needed.